The DVD video decoder always decodes with exactly two slice threads, whatever the machine. On hosts with more cores, decoding cannot use the extra processors, and the fixed count is a guess that may not suit other hardware. Let the thread count follow the available processors.

Today OpenCodec sets FF_THREAD_SLICE and pins thread_count to 2. The comment justifies this: DVD pictures have few rows, extra threads cost more in waking than they save, and the encoder alongside wants the CPU. That rationale is a tuning judgment baked in as a constant. It ignores the actual hardware, so a large machine is held to two threads and a small one may still get more than it wants. I'll set thread_count to 0 so libavcodec picks the count itself, probably from the core count. I'll keep slice threading, because frame threads would hold back one picture per thread and break still pictures.

I'll trim the comment to the slice-versus-frame reason and drop the two-thread argument. Whether anything else configures the encoder's threads to match still needs a look. A test should confirm that a still picture still comes out right away and that opening the codec still succeeds.